Signing an installer only works through the one built-in signing program, so anyone whose key lives in a token, a cloud service or another tool such as signtool cannot sign with lumipack. Signing can also hang forever when a timestamp server never answers. The key's password is written to a file beside the output, and that file stays on disk if lumipack is killed. Users want three things. They want to give their own signing command, with {file} standing for the program to sign. They want the wait limited by --sign-timeout. And they want clearer reasons when signing fails.

Today `SignInstaller` builds an argument list for `kSigningProgram` with the certificate, key, description, URL, timestamp and signing time. It passes the password through a `ScratchPath` file beside the output, created with owner-only permissions and dropped after `RunProgram`. It waits for the signer with no limit. If the signer fails, the message names a cause only when the output mentions a timestamp or connection problem or a password or PKCS #12 problem. Otherwise the author gets only the exit code and the signer's raw output. On success it runs `CheckSigned` and removes the output if that check fails.

The password file is the weak point. It is removed on every path lumipack itself walks, but a kill leaves it on the disk. I would rather hand the password over through the child's standard input. The signer reads it through `-readpass` with the name the host layer gives for its input, `kProgramInputArgument`. That needs `ProgramOptions` to carry both the input and a `timeout_seconds`. The host side probably has to change how `RunProgram` starts and waits for the child, and I still need to check that. Input that is too large could block the pipe, so a password longer than `kMaxProgramInput` is refused, with the message naming `password_source`. With this, the scratch-path include goes.

For the user's own command I use a template with `{file}` rather than separate input and output placeholders. Tools like signtool sign in place. So I copy the input to the output and then run the command on the output. A command with no `{file}` is an error up front. Every occurrence is replaced, and the search resumes after the inserted text so a path containing `{file}` cannot loop. On POSIX the path goes in single quotes, with embedded quotes written as '\''. On Windows double quotes are enough, because a path cannot hold one. The line runs through /bin/sh -c or cmd /d /s /c, so users can write pipes and variables. An exit code of zero proves nothing about the file. So afterwards I read the PE facts of the output and require a nonzero `cert_offset`, and the error repeats the command line and its output so the user can debug it.

I split the work into `SignProgram`, which produces a signed file either way, and `SignInstaller`, which calls it and then keeps the existing `CheckSigned` step. Both paths remove the output on failure, so a half-signed or unsigned file is never left behind. `SignProgram` also reads as something other programs could reuse later.

For the built-in signer the diagnosis gets broader. A timeout gets its own message that names the limit. When a timestamp URL is set, it also asks whether that server answers and points at --sign-timeout. Timestamp failures also match "TSA" and "curl". A certificate and key that do not belong together get their own cause, checked before the password cause so a mismatch is not reported as a wrong password. "PKCS12" joins the password words. Certificate or PEM errors get a cause of their own, and anything else reads as a plain refusal. So the first line always says something the author can act on, and the second line says "was stopped" or gives the exit code.

Tests should pin down these cases:
- the missing-`{file}` error
- quoting of a path with a single quote or spaces, and more than one `{file}`
- a command that succeeds but leaves no signature, with the output file gone afterwards
- a command that exceeds the timeout
- the order of causes for a key mismatch against a wrong password
- that the password never appears in the argument list